When an allocation in the input readers fails, some code goes on and writes into the empty array. One case is the groundwater boundary-type vector in read_boundary_types. Each allocation should be checked, and a failure should stop the reader with a recorded error that names what could not be made, instead of crashing or silently misbehaving.

read_boundary_types calls alloc_ivector for m.gwbound when it is empty and then goes straight on to fill it from the mapping table or the boundary file. If the allocator refuses, the later writes run against an unsized vector. Elsewhere the checks are ad hoc: fill_suction compares SFM.n() with ncells, and setup_groundwater tests only elevgw_iter1 and D. I'd rather use one helper, blocks_made from core/alloc_check.hpp. It takes the error record, a plain description, and any number of vectors or matrices, and it records the failure. Then every allocation site reads the same way and the message says what was being built.

For this file I add the include and, right after the allocation, return false when blocks_made fails with "the groundwater boundary types of the cells". I put the check outside the empty() branch so that an existing vector is checked too. A test should force the allocator to refuse for gwbound and confirm three things: the function returns false, g_error_record holds the message, and no cell is written.